When a trader sends a message from the chat window (to the room, to a trader privately, or to the support desk), the input locks until the server confirms it. If the server answers straight away, the confirmation can be lost. This happens when the desk replies to a support message, or another trader's line follows a room or private one, and the answer lands before the page is next drawn at the screen's pace. The window then stays locked with the text still in the box until the send times out. A confirmation should count as soon as it arrives, however quickly an answer follows it.

As I read it, the form now draws its chat pages on the beats of a paint pacer, not on every message. The point where it notices the confirmation has probably moved with the drawing. It compares its PendingId with the chat manager's ConfirmedId only when a page is rendered. That worked while every server message was followed by an immediate render. Now the store can change several times between two beats, and only the state at the beat is seen.

That is the cause. A message from the server that comes after the confirmation overwrites the store's confirmation id. The desk's answer sets it to 0, and another trader's line carries its own value. If both arrive in one socket read, or the answer arrives on its own before the next beat, ConfirmedId no longer equals PendingId when the page is drawn. The form never unlocks, the memo keeps its text and SendTimer keeps running until it times out.

I could slow the pacer down or force a render on every confirmation. That would throw away the point of pacing. I could also keep a separate "confirmed" latch inside the manager, but that duplicates state the form already owns. The smaller fix is to let the station tell the form right away. In TStationTraderChat::OnTraderMessage, for any code other than MsgTraderSupport, I call a new ConfirmationArrived on the window if one is open. That method checks that PendingId is non-zero, that FChatAlive has not expired, and that FChat->ConfirmedId equals PendingId, and then calls the existing TakeConfirmation. So the unlock happens while the id is still intact, and the paced render only draws. The guard on PendingId means an unrelated message, or one arriving with nothing pending, changes nothing. The check on the weak pointer covers a window that outlives the manager. Later renders must find the input already free and must not lock or clear it again. The test checks this after the page shows.

The test broker needs to reproduce both arrival patterns. I want the session to batch what it sends between BeginWrite and EndWrite into one socket write, so the terminal takes the confirmation and the answer in one read. I also want an AnswerApart mode, where the answer is held in a queue per session and released only when the terminal sends its acknowledgement (109). This guarantees the confirmation was handled before the answer leaves. For private and room lines I add a TraderAnswer, which the recipient or the first other trader sends back. The desk answer moves through the same path and holds its session in a QPointer in case the session goes away before the acknowledgement. The old comment about acknowledgements being only recorded no longer holds and has to change.

Since pages now follow the pacer, the existing loopback test can no longer expect the room or private text right after unlocking. Those checks become waits on the page contents.

The new test should run all six combinations of destination and same-write versus separate-write answers. It drives a PaceClock so that the beat is under the test's control. First it lets one page render, so that the next one has to wait for the clock. Then it sends the message and waits for two acknowledgements. At that point it asserts that the pacer is still waiting for its beat, that the form is unlocked, that the memo is empty, that the status reads "OK" and that SendTimer is off. Then it advances the clock and checks that the page shows both lines, with the input still free.